On high-DPI displays the editor is drawn one layout unit per screen pixel. It comes out small or gets stretched and blurred, and the host's content scale factor is ignored. The frame should draw its views at a display scale: the window and back buffer get scaled pixel dimensions, drawing is crisp at factors like 1.5 or 2, and mouse positions land on the right views. The logical layout and every view's rectangle must stay as they are. The scale must be changeable while the editor is open, and the editor's own scale factor should be picked up at construction.

Right now CFrame treats its size as pixels everywhere. The platform window is created with `size`. `ensureBackBuffer` allocates an image of `size.width ()` by `size.height ()`. `redraw` clips to the logical region and calls `drawRect` with it. `idle` and `present` hand logical rectangles straight to the platform, and `setSize` passes `size` to the platform as well. So there is nowhere for a display scale to enter. The views would need to change their rectangles to draw larger, and that breaks the layout.

I want the scale to live only at the frame's boundary with the outside world. I'll add a `scaleFactor`, default 1, and a `getPhysicalSize` built from `scaledLength` of the logical width and height. Everything that faces the platform or the pixel buffer uses the physical size: opening the window, sizing the back buffer, and `setSize`. Views keep working in logical coordinates, and `redraw` applies `context.scale (scaleFactor)` before calling `drawRect`. Scaling each view's rect instead would mutate the layout and make the scale impossible to change back cleanly, so I won't go that way. The constructor takes the editor's `getContentScaleFactor ()` when it passes `isUsableScaleFactor`, so a frame built for an already-scaled editor starts out correct.

The subtle part is redraw at fractional factors. At 1.5 a logical region's edges fall in the middle of physical pixels. Suppose I clip in logical space after scaling. Then the clear and the redraw would only partly cover the edge pixels, and antialiasing would blend them with whatever the previous pass left. So I convert the region to physical with `toPhysical`, which probably rounds outward to whole pixels, bound it to the physical size, clip there, clear, and only then scale. The views are asked to draw `fromPhysical (pixels)`, so the logical area they cover matches the whole pixels being cleared. The modal-view overlap test still uses the logical `region`, which should be fine since it is only a coarse check.

Presenting works the other way round. `present` and `idle` take logical rects and convert them with `toPhysical` before handing them to the platform. Platform code converts its incoming physical rects with `fromPhysical`. That includes the Win32 paint rectangle and mouse positions, which go through `pointOf (frame, lParam)`. `fromPhysical` for a rect returns the rect unchanged at factor 1, so the common case stays exact. The editor side needs matching work: the host's physical `onSize` maps back to logical, `getSize` reports physical pixels, and `setContentScaleFactor` drives the frame.

`setScaleFactor` rejects unusable factors and returns false without changing anything. It returns true early when the factor is unchanged. Otherwise it stores the factor, resizes the back buffer, marks the frame dirty, and tells the platform the new physical size. The dirty flag matters because `ensureBackBuffer` returns early when the rounded size happens not to change, yet every pixel's content still differs at the new scale.

Tests should pin several things down. The back buffer and physical size should equal the rounded size times the factor, at 1, 1.5 and 2. An unusable factor should return false and leave the factor unchanged, and a repeated factor should cause no redraw. After a scale change, `idle` should repaint everything. A small invalid region at 1.5 should fully repaint its edge pixels and leave pixels outside the rounded rectangle untouched. `fromPhysical` should map points and rects back exactly. Finally, a frame constructed with an editor reporting a usable scale should start at that scale.